The simplex solver gives artificial columns a cost of 1e30 in phase 2. That big-M cost can swamp the real costs in floating point and lead to wrong optima. The solver should leave the artificials out of phase 2 entirely. Separately, the row-subset solver on inequalities can be left with no optimum when a negative cost makes the rows taken so far unbounded. In that case it should fall back to every row and still return the whole programme's optimum.

Today `simplex` runs phase 1 and then keeps the artificial columns in the tableau for phase 2, pricing them at 1e30 so they never come back. Mixing 1e30 with ordinary costs loses precision in the reduced costs, so the prices of the real columns can be wrong. I'd rather drop the penalty and clean up between the phases. Any artificial still basic after phase 1 leaves the basis by a pivot on some structural column with a nonzero entry in its row. If no such column exists, that row is a combination of the others and I clear it. Phase 2 then prices and enters structural columns only. Bland's rule stays as it is. A degenerate artificial at value zero is the edge case. Tests should cover redundant equality rows and badly scaled costs.

In the `Inequalities` solve, the rows chosen at `start` can bind too few rows when some cost is negative. The sub-programme then has no optimum, and `simplex` returns nothing, which reads as infeasible. When that happens I take every row instead. A test should pin down a negative-cost case that is bounded overall.